When a request or file upload is canceled, the aborted network reply is already closed. The API client still tries to read its body, and Qt then warns about reading from a closed device. Canceled requests and uploads should finish quietly with an empty body and keep their normal cancel handling.

Right now both `ApiClient::rawRequest` and `ApiClient::uploadFile` call `reply->readAll()` as soon as `waitFor` returns. They do this before they look at `reply->error()`. When the user cancels, the reply is aborted. An aborted QNetworkReply is closed, so `readAll` on it makes QIODevice complain about reading a device that is not open. The empty result itself does no harm, but it spams the log on every cancel.

The fix is a small helper in the anonymous namespace next to `failureText` and `waitFor`. It returns an empty QByteArray when `isOpen()` is false and reads the body otherwise. I could move the read below the error check instead. But `rawRequest` probably uses the bytes in its error path, so the order should stay the same.

Both call sites go through the helper. Any other `readAll` calls in the file still need a look. A test should cancel both a request and an upload, then confirm the canceled path is taken and no closed-device warning appears.